When the data connection breaks partway through a large upload or download, the whole transfer fails. Uploading or restoring a multi-megabyte file over a flaky link means starting again from zero every time. What is wanted: a large transfer that breaks continues from the bytes already on the other side, meaning the server's temporary for an upload or the local temporary for a download. It then goes through the same size checks and rename as before. If the server will not append, or reports a size that cannot be ours, the file is sent again from the start, and the caller can find out that this happened and why.

Today PutFile stores into a temporary through StoreTemporary and Store and then checks the size. GetFile writes into a temporary beside the local path and renames it. If the transfer breaks, both give up, and any partial temporary is abandoned. Nothing retries, and nothing continues from what is already there. The declaration side has no way to ask the server for a file's size on its own, and Store always starts at byte zero.

I want both directions to resume, with the retry policy coming from CInternetSession's Resume settings. The tests set it as four numbers, probably a try count, the pauses, and a minimum size, 1 << 20, below which resuming is not worth it. A private MayResume decides from the failure kind, the file size and the number of tries so far whether to try again. PauseBeforeResume waits before each try and returns false when the user cancels during the wait, so a cancel does not hang behind a long pause. The resume then runs on a fresh connection, because the old one may be in any state after a cut.

For uploads, the resume point should be the server's own view of the temporary. I add a virtual RemoteSize so that CSftpConnection can answer through its Stat, clamping libcurl's -1 for an empty file to 0, while the FTP side probably uses SIZE. ResumePoint returns that size, or 0 when none is told or the size cannot be ours. Zero means a fresh start, recorded as a restart through NoteRestart. Store gains an nFrom parameter, defaulting to 0, so existing callers stay unchanged. It appends from there, seeking the local file with the new seek callback, and progress adds the base offset so the bar does not jump back. For downloads, the resume point is simply the local temporary's size on disk, and the rest goes into the same temporary.

I considered simply resending the whole file on every break, which is what the existing retry shape suggests. That wastes exactly what this is meant to save on large files. Still, a full restart has to exist as the fallback. When the server refuses to append (the tests expect a 502) or reports a size larger than the file, the file goes again from byte 0, and LastRestarted() reports it. RestartReplyLine() holds the refusal line, or stays empty when the reported size was the problem. Both are reset per call, like m_bUnchecked.

Edge cases to keep in mind: the local file changing between tries still fails the store, as StoreTemporary says. The seek must reject offsets beyond the expected size. Small files are not resumed at all. The final size check and rename must apply to the whole assembled file, not just the appended part.

The tests should cut the data connection once at half the file for each direction, with and without refuse-resume. They should check that the file arrives byte-exact, that no temporaries are left, and that the total bytes moved are nSize when resumed or nCut + nSize when restarted. They should also check LastRestarted() and that the reply starts with 502. A separate test sets a very long pause, cancels during it, and checks that PutFile returns promptly. The SFTP test does the same cut both ways over a 6 MiB file.